The main window carries too many jobs. Beside layout, menus and playback, it owns the whole stamp and clipboard side of painting: copy, cut, paste and mirror of the framed area, the selected area, offering a picture or a template as the stamp, and the "Pegar encima" transparency. Anything that needs those, such as the tools palette wiring, the colour-change dialog, opening pictures and templates, and the tests, has to reach into the main window for them. The stamp behaviour should live in one place of its own, reached through the main window, so the window gets smaller and easier to follow, with user-visible behaviour unchanged.

Right now MainWindow declares copyArea, cutArea, pasteArea(bool placeByPreference), mirrorArea(bool horizontal), selectedArea, setStampTransparency, offerStamp and offerTemplate. Privately it holds showStampPicture, stampPlace, stampInto, copySelection and the StampView pointer. The app's connectWindows hooks the palette's copyRequested, cutRequested, pasteRequested, mirrorRequested and pasteOverChanged straight to those MainWindow slots. showColourChange asks the window for selectedArea. useTemplate calls offerTemplate, and openPictureFile calls offerStamp for the Stamp and StampGrowing actions. The edit menu inside MainWindow is wired to its own methods the same way.

The reason for the change is size and cohesion. The stamp logic is a group of its own: it has its own state (the stamp view and the paste-at-window choice it reads) and its own helpers, and everything else in the window only needs to start it. I'm moving it into a StampCommands object that MainWindow owns and hands out through a const accessor returning a reference. I prefer this to adding forwarding methods on MainWindow, because forwarders would keep the header just as wide and hide where the behaviour lives. Callers name the stamp part directly instead. I'm also splitting out the canvas scroll box and the brush outline, but this file only feels the stamp part.

In connectWindows I take the stamp object's address once and connect the palette signals to it. Using it as the receiver matters: it gives the Qt connection the right context object, so the connection goes away with the stamp part rather than with the window. For paste, the lambda keeps calling pasteArea(true), so the palette still places the stamp by the "Donde Pegar" preference. mirrorRequested carries the horizontal flag into mirrorArea just as before. setStampTransparency gets the clearer name showTransparency, since what it does is show the canvas through the stamp or not.

statisticsRequested stays on MainWindow, because showStatistics remains there and fills the channel boxes. The zoom-frame and magnifier connections also stay with the window. The colour-change dialog now takes its area from the stamp part's selectedArea. offerTemplate and offerStamp keep their arguments, so the growToFit flag still comes from action == StampGrowing.

Edge cases to keep in mind: the accessor dereferences the pointer, so the stamp part must exist before connectWindows runs, which means MainWindow has to build it while constructing its central area. The edit menu's lambda captures `this` but connects on m_stampCommands, so it must also be created before buildMenus. With no stamp frame, selectedArea has to keep returning an empty rect, since the colour-change dialog relies on that.

Tests that call mirrorArea or selectedArea on the window need to go through stampCommands() instead and include its header. They should check that mirroring still reverses time inside the frame on both the canvas and the stamp, and that a shorter picture opened by file is offered as a 300 by 64 stamp while the canvas stays untouched. Template offering as a stamp should also be covered so that path keeps working.